On the character select screen the first side's heading, which names whose side it is, shows even in a one-player game, where there is nobody to tell apart. It should appear only when a second player is choosing, just like the second side's frame already does.

Today the character select screen already ties the second side's frame to the player count: after ShowCharacterSelect, the BOX_ITEM_SIDE_RIGHT item is visible only when players > 1, and the existing test pins exactly that. The first side's heading has no item type of its own that the screen can toggle, so it cannot follow the same rule. I want to give it one, BOX_ITEM_SIDE_LEFT_HEADING, built like the other character-select side items: made by the menu builder and hidden until the screen decides. It is then shown or hidden by the same player-count check as the right frame, rather than special-cased by text or position.

The builder's own test has to follow. Type 22 joins the side types that make an item and starts hidden, and the "makes nothing" example moves to 23, so the screen grows by one child. In the selection test I loop over both item types for one and two players, and leave through BUTTON_CHAR_SELECT_BACK between rounds. That pins that re-entering with another player count sets visibility afresh rather than keeping the last state.